The aged demo data set puts a cashbook row into Transactions for bank account 1 without a running balance or count. An older cashbook would have kept both on the row. After the update program runs, a pay posted on that account does not carry on from the row properly. The demo should let a pay post after the update, as real aged data does.

BuildAgedDemo adds a -412.35 payment to Waipukurau Farm Supplies Ltd on BanksID 1, along with its detail row. It fills only the date, address, reference, amount, bank and other party. The cashbook keeps a running Balance and a [Count] per account. Probably the posting code reads the last row's balance and count to carry them on, and a row with Null in both is something an old program would never have left. So the case exercises empty texts but breaks the later pay posting. The fix is to store what the cashbook would have kept. This is the account's first row, so Balance equals its amount, -412.35, and Count is 1. Deriving them in SQL would be harder to read for a single fixed row.

The header comment for BuildAgedDemo should say that this row keeps its running balance and count so that a pay posts after the update. A test should build the aged demo, run the update, post a pay on bank 1, and check that its balance and count follow on from -412.35 and 1.